The knowledge of which file suffixes belong to which file types is duplicated. This file keeps a private table of the built-in suffixes for stripping names, and the system-folders layer keeps another copy to classify files and spot packages. The two can drift apart, and a format registered at run time is never recognised when names are stripped. Suffix handling should follow the one file-format registry, so that stripping, package detection and type lookup agree, including for formats registered later.

Right now strip_suffix walks its own kSuffixes table. For each entry whose type is in the caller's list, it compares the end of the name without regard to case, and it requires the name to be strictly longer than the suffix. It cuts off the first match and stops. The sysfolders code holds a near-identical k_suffixes list, and sysfolders_packagetype hard-codes ".kzo" and ".app". Both copies are snapshots of what the file-format layer already owns. So a format added to the registry never shows up here, and any change has to be made in three places.

I'll replace the loop with a call into the registry, fileformat_stripsuffixnosub(name, types, N, 1). I pass 1 so that suffixes count whatever their nosub flag, which matches today's behaviour of stripping every suffix listed for the type. I could keep a local table filled from the registry, but that only moves the duplication. Because the registry now sits under path and sysfolders, fileformat_init has to run in startup before path_init, and fileformat_shutdown has to be bound at shutdown. sysfolders must stop knowing suffixes at all. It gets a package test that the registry installs, and with none installed, nothing counts as a package. Callers of sysfolders_filetype and sysfolders_typesuffix, such as single_filename and sysmidi_copypatcher, move to the fileformat equivalents.

Edge cases I still need to confirm in the registry's stripping: matching ignores case, a name made only of the suffix is left alone, and a suffix shared by two types, like ".pat" for noxb and TEXT, is stripped whenever either type is listed. Tests should check those cases, plus a suffix registered at run time being stripped, and the package flag following the installed test.